When saving an upload fails partway, for example on a nearly full disk, the error often gives no reason, because a write cut short carries none. Saves should report the system's reason and keep the earlier file intact. Settings files should also still save in folders that refuse new files.

Today `SaveConfigFile` hands `configFileBytes(...)` to `replaceFile` with `InPlace::WhenFolderRefuses`. Upload saving passes `replaceFile` a callback that writes to a path. `FileOutput` only opens the file, empties it and checks each write. A short write returns a count with no error code. So the "room for a few bytes" cases end with an empty reason. I want a single writer that does both jobs. It should write the whole file or nothing, and it should loop on short writes so that the next write surfaces "No space left on device".

`QSaveFile` already does the write-beside-and-rename, and its `setDirectWriteFallback` matches the `WhenFolderRefuses` behaviour. So I am folding replacement into `FileOutput` with an `InPlace` option and a `commit()`, rather than keeping `replaceFile` alongside it. The writer has to open unbuffered. Otherwise `commit()` could miss a buffered write failure and still put an incomplete file in the target's place. Devices and pipes cannot be replaced, so they are written directly.

Some callers have to change with this. `SaveConfigFile` moves to the new writer, `writeCsvFile` takes the open writer instead of a path, and workbooks are built in a temporary file and then copied in. I still need to check whether anything else uses `replaceFile`.

Tests should pin down three things. The cut-short rows should now expect "File too large". A failed save should leave the earlier content. The settings should still save in a folder closed to new files.